Several C++ sources in the project do not match the project's formatting conventions. Examples include lines over the column limit, wrapping that differs from what the formatter produces, and a header include placed before the system headers. The sources should be brought to the formatter's output with no change in behaviour, so that later diffs only show real changes.

Right now `send_reply` wraps its parameter list at a different point than the formatter would. Its nested `webkit_user_message_new`/`g_variant_new` call is aligned deep under the opening parenthesis. The `extension_message_handle` signature runs past the column limit. The same kind of drift appears in the page-side reply callback and in `function_of`, along with a long test initializer. The shared region source also includes its own header first, above the system headers, where the formatter's include ordering expects it after them. This is purely about layout. I'll run the project's formatter over these files rather than hand-tune each spot, so the result is exactly what the tool would produce. I'll accept its choices even where they look slightly odd, such as splitting the one-line if/else into braceless multi-line branches.

Nothing semantic should move. The arguments, the order of the lambda captures and the control flow all stay the same. Reordering the include is the only change that could matter. It shouldn't, because the header is expected to be self-contained, though that is worth a quick look. No new test is needed. The existing suite passing, plus a format check coming back clean, is what confirms the change.